Our calibration-file sources and their tests do not follow the project's formatting rules consistently. Loop bodies and case-label statements often sit on the same line as their header. Long calls are wrapped in different styles, and trailing comments and macro continuations are aligned differently from file to file. Running the formatter today rewrites large parts of these files, so real edits get buried in whitespace noise during review. The code should match what the formatter produces, with no change in behaviour and the tests still passing as they do now.

In the round-trip test file, `expect_same` compares many fields of two `sysInfo` records. Several of those comparisons are single-statement `for` loops with the body on the header line, such as the MAC bytes, the camera `c` array, the camera file names, the `sdcCal` values and the `dynWaveGen`, `encZoom` and `fenn` arrays. `TearDown` and `build` in `CalRoundTrip` are written the same way. The `build` calls in the camera, light, motion and Fenn tests wrap their first string argument so that it lines up under the opening parenthesis. The parser source puts case labels and their statements on one line. It also has a one-line `for` in `mac_address`, a three-line `need_number`, and `TRY` backslashes that are padded further than needed. The header's trailing comments in `sb_given` are aligned as one wide column.

None of this is wrong, but it is not what the formatter emits. Anyone who runs it on a file they touch gets unrelated reflow mixed into their change. The likely cause is that these files were written by hand, or under older settings, before the current rules applied. I want the checked-in text to be a fixed point of the formatter, so that a later run changes nothing.

I will let the formatter rewrite the files rather than hand-edit the spots I notice. Hand edits would miss cases and could reintroduce drift. The other option is to loosen the configuration until the existing layout passes, allowing short loops and short case labels on one line. I reject that because the rules exist to keep one statement per line, and the other files should converge on them, not the reverse. The change touches several files together: both test files, the parser, the `sb_given` header and the writer. Doing them in one pass keeps the formatting work separate from any functional work.

The edge cases are about text that must not change meaning. The `build` arguments rely on adjacent string literals being concatenated. Breaking before the first literal keeps each literal intact and only moves where it starts, so the calibration text fed to `read_source` is the same bytes. The statement list in `MotionAndAccessories` ends up with one element per line. That looks like a large edit but only changes layout. The `TRY` macro keeps the same tokens and only its continuation padding shifts, so the `do`/`while (0)` body is unchanged. Splitting `case pc::number: TRY(...); break;` onto separate lines must keep the `break`, or control would fall through to `default` and return `SYNTAX`.

Beyond the files in this pass, other sources in the tree may still need the same treatment; I have to check that separately rather than assume it. The long conditions and calls in the writer, such as the `type({...})` list in `cal_writer::scanner`, are wrapped at the column limit. I should confirm the result still reads sensibly, because the formatter sometimes splits at an odd point there.

No new tests are needed, since behaviour does not change. The existing reader and round-trip tests are the check. They should build and pass exactly as before: the round trips stay lossless, the error messages and line numbers stay identical, and the CRLF comparison stays equal. I also want running the formatter a second time over these files to produce no further edits. That confirms the output is stable and will not keep churning.